Pictures in books don't show: an image tag is treated as a blank space. Links don't work well either. When a line holds several links, every link-styled character is treated as belonging to the last link found. I'd like pictures to take their real place and size on the page. A tall picture should push the text below it down. Each link on a line should go to its own target, so reading pictured and cross-linked books works as it should.

Right now the layout's HandleTag sends a Picture tag to the fallback path, so it becomes a single space. FinishLine already adds lineExtra_ to y_, and FinishedLine already has a picture flag. But it does that only while drawing, and nothing places pictures. Links have a different problem. The engine only knows that a character carries kCharLink. Without more information the renderer assigns every such character to the last link record, which breaks lines with two links. My plan in the layout header is as follows. First, a PictureTag handler plus a cache map from src to a resolved file and measured size, so each picture is found once per layout no matter how many times its tag is read; the measured flag lets me resolve without decoding. Second, a list of pictures placed on the current line, stored with x relative to LeftEdge. Pictures get drawn after DrawLine returns the line's shift, because centring or right alignment is only decided there.

For links, I track currentLink_. I record (position, link) pairs for each word while drawing, then move them onto the line in PlaceWord, keeping only the characters that actually fit. FinishedLine::links will then carry those pairs. A line with no link characters or no pictures is the edge case to keep correct. The lineExtra_ shift also has to happen when measuring as well, or pages break at different places. Tests should pin down that two links on one line map to separate records, that measured and drawn page breaks match when a tall picture is present, and that a picture is resolved only once.